The calibration window has no record of which card it is working on. It also enumerates cards by querying the driver itself. The new command-line tool needs that same enumeration, and both front ends should list cards identically. Once the user selects a card in the window, a calibration history for that card should open. That history should be keyed to the card's device ID and addresses and kept in the state folder, so that later edits can be recorded against the right card.

Today FormCreate clamps GetNumCards() to MaxListedCards itself. For each index it calls QueryCardInfo and QueryBARBase on CalBlockBar, passes the results to TCardItem::ForCard, and adds the items that come back to AddressList, setting FState.CardFound. That is why this file includes tessdrv.h, registermap.h and <algorithm>. The command tool needs the same loop, so I'm moving it into TCardItem::ListCards. It now carries the driver index and whether QueryBARBase answered, which a command needs and the window ignores. FormCreate then only iterates the returned list, and those three includes go. MaxListedCards becomes an alias of TCardItem::MaxCards, so both front ends keep the same cap. I'm adding statefolder.h in their place. A shared function is better than copying the loop: two copies of the clamp and of the treatment of a failed query would drift apart.

In AddressListChange, after LastChannel is set from the item, I emplace FHistory with TStateFolder::Path() and the model's DeviceID, CardBase and CalBase. Emplacing replaces any history from an earlier selection. Path() may be empty when no state folder can be named. The history probably has to cope with that, and the FHistoryWarned flag in the header suggests the window warns once rather than failing. I still need to check how TCalHistory handles it. Tests should confirm that ListCards honours the cap and skips unknown device IDs. They should also confirm that selecting a second card rebinds the history to that card's identity.